Stretching the background picture over the view's window is too slow. It runs over the whole window before the first paint, so on a large window it adds directly to how long the program takes to start and to how long a resize takes. Most x86-64 machines have wider vector units than the four-pixel path uses, and that capacity sits idle. I want the stretch to use it where the processor supports it. The same build must still run on processors that lack it, and the stretched pixels must stay exactly as they are today.

The stretch is a two-pass bilinear resize. Stretch builds horizontal samples (xs) and vertical samples (ys). It also builds laneWeights, which repeats each horizontal weight four times, once per channel. For each target row it makes sure the two source rows it needs have been mixed across by MixAcross, reusing a row while later target rows still need it. MixDown then blends the two rows into the output. Both MixAcross and MixDown handle four pixels at a time with SSE2 through MixFour and finish the rest one by one. Neither has anything wider, so on a full window this loop is the bulk of the work before the first paint.

I want eight pixels per step with AVX2. I can't just compile the file with AVX2 enabled, because the binary has to keep running on processors without it. Instead I'll put the wide code in functions marked with the avx2 target attribute, check __builtin_cpu_supports once, and cache the answer in a function-local static. Each entry point, MixAcross and MixDown, asks HasAvx2() and, if it's available, lets the eight-pixel routine handle the leading whole eights. The routine returns how many pixels it covered, and the existing SSE2 and scalar loops carry on from there unchanged. Short rows and odd remainders therefore follow exactly the paths they follow today.

The horizontal pass needs two source pixels per target pixel, at arbitrary positions. AVX2 can fetch these with _mm256_i32gather_epi32, but the gather wants the indices as contiguous 32-bit ints. The Sample structs don't provide that, so I'll build arrays of firsts and seconds once per Stretch. The weights, the samples and these index arrays now travel together, and MixAcross's parameter list is getting long, so I'll group them in one struct that Stretch fills in a single loop and passes down.

The layout of the 256-bit unpack is the subtle part. _mm256_unpacklo_epi8 and unpackhi work within each 128-bit half. Widening eight pixels therefore puts pixels 0, 1, 4 and 5 in the "low" register and 2, 3, 6 and 7 in the "high" one. The laneWeights for eight pixels load as two registers, one holding pixels 0–3 and one holding 4–7. Those have to be regrouped with _mm256_permute2x128_si256: selector 0x20 gives the weights for 0–1 and 4–5, and 0x31 gives 2–3 and 6–7. MixDown uses one weight throughout, so there it doesn't matter. The per-lane arithmetic in MixLanes8 should repeat the four-pixel mix in each half. It computes the product of the difference and the weight from mullo and mulhi, and adds the difference back where the weight's top bit is set, because mulhi treats the weight as signed. As long as that matches the 128-bit version, the output stays bit-identical.

On edge cases: when the count is below eight the loops don't run, the routine returns 0, and everything falls through. Gather indices are plain ints into one source row, so they stay within that row's width. Stores are unaligned (storeu), and so are the loads of the index and weight arrays, so alignment of the vectors doesn't matter.

A test should show that Stretch produces the same pixels with or without AVX2. The clearest check is against a simple per-pixel reference of the same mix. It should cover target widths below eight, widths that aren't multiples of eight or four, and both growing and shrinking in each direction. It should use pixels with varied alpha so every channel is exercised. The window-painting test that grabs the view and compares it with the background picture drawn through QPainter probably covers the surrounding path as well.